Two kinds of pasted data are misdescribed. When a log shortens a value for display, such as "token=… (80 characters)", the diagnosis treats the visible part as complete whenever its bytes happen to end cleanly. It should say the data is incomplete. A URL-encoded data: address (for example an inline SVG written with %3C and so on) is sized and described as if it were Base64, so the character counts are wrong and nothing explains why neither button reads it. The report should say what the address really is. It should give its actual length next to the length of its Base64 form, and the repair should turn it into a Base64 data: address.

Today Diagnosis receives its truncation from TruncationOf, which looks only at the decoded bytes: does their structure end early? A value that a log cut for display can still decode to bytes that look whole, so nothing is reported. Such a value is truncated no matter what the bytes say, because the "..." sits right after it. I want a small helper beside PayloadPlaces, PayloadTruncation. It keeps TruncationOf's answer when there is one. Otherwise, if the payload is marked CutForDisplay, it reports a truncation at the byte count it has, with the second field left empty because the full size is unknown. The test harness and the header comment on Diagnosis need to point at this helper instead of TruncationOf. A test should cut a 60-byte encoding to its first 48 characters behind a "... (80 characters)" tail and expect "数据不完整：只有 36 字节，".

The size arithmetic has a separate fault. Both DataAddressLength and SizeFacts round DataCharacters up to a multiple of 4 and call the result the Base64 length. For a URL-encoded address, DataCharacters counts percent-encoded text, not Base64, so the "Base64" figure and the data: address length are meaningless. What I really want to state is the length of the bytes' clean Base64, which is (Bytes + 2) / 3 * 4. That holds for every payload and matches what a repair writes, so I'll derive both numbers from Bytes rather than special-casing the URL-encoded path. Padding is already included in that formula. For ordinary Base64 payloads whose data characters were clean, the result should probably come out the same as before. Where stray characters inflated DataCharacters, it now reflects the clean output, which is the more honest number.

SizeFacts also needs a different first sentence for URL-encoded addresses. A percentage of Base64 growth over the bytes says nothing useful there. The user wants three figures: the decoded byte count, the address's own length (End − Start), and the length of the Base64 data: address it would become. The gzip clause is shared between both forms, so I'll build it once. Diagnosis also gets a sentence saying this is a URL-encoded data: address, that neither button can read it, and that "修复文本" rewrites it as Base64. It goes right after the truncation description so it comes early.

The repair has to match that promise. RepairEdit currently replaces only DataStart to End with the clean Base64. That would leave "data:image/svg+xml,<base64>" without a ";base64" marker, which is wrong. It needs the surrounding text so it can see how the comma before the data is written: either "," or, inside a percent-encoded context, "%2C". It then extends the edit back over that comma and prefixes ";base64," or "%3Bbase64%2C". That changes RepairEdit's signature, so every caller and the repair tests take the text as their first argument.

Tests should pin down the display-cut case and the URL-encoded SVG in a url("…") wrapper. For the SVG, the payload should be flagged IsUrlEncoded, the new sentence should appear, and the first size fact should match exactly, with the lengths computed from the address and from ReferenceEncode of the SVG. A repair test should check that the URL-encoded address becomes a Base64 one of the same bytes, with its parameters and the surrounding page kept.